Skeletons are built wrong for files that mark their joints: the armature object a 3D suite puts above the skeleton becomes a bone, joints that skin nothing can go missing, and pivot helper nodes can become bones. Bones should match the file's real joint hierarchy.

Today BuildSkeleton takes the nodes that skin vertices, or in a scene without skins the nodes the animation moves, and adds all their ancestors below the scene root, leaving out mesh nodes. Parents come before children, in the order the skins list them. That rule ignores whether the file marks joints. So an armature object above the root joint is kept as a bone. Joints below the root that weight nothing, such as end or helper joints, are dropped unless something under them skins vertices. Pivot helper nodes in the chain are probably kept as well.

When a file marks joints, I climb only through joints up to each skeleton's root and then take every joint below that root. Plain nodes above a root are folded away. Files without joint marks keep the ancestor rule. Pivot helpers are never bones. The declaration comment states this contract, and the BuildSkeleton implementation has to follow it. Tests should cover:
- an armature-parented file, where the armature must not become a bone;
- a skeleton with unweighted leaf joints, which must still be present;
- a file with pivot helpers, which must stay out;
- a skinless animated scene, which must still work;
- ordering, where parents come before children.